The help-map code (`HilfeKarte`, `HilfeKarteLesen`, `kHilfeKarteBytesMax`) and the help command table sit in the `sheets` namespace, even though they serve the editor windows. Everything that uses them should refer to them by their editor-side namespace, `editors`, including the fuzz harness for the map reader, so that callers and tests still build and keep checking the same behaviour after the move.

Right now the fuzz harness for the help map calls `sheets::HilfeKarteLesen` on the raw input. It checks that the number of parsed rows is no more than `min(size, kHilfeKarteBytesMax) / 7 + 1`. It then writes the rows back out as a "context,page,anchor" CSV and reads that text again. It requires the second read to have no error, to give the same count, and to match row by row. The help types are moving to the `editors` namespace, so every `sheets::` qualifier in this file points at a name that will no longer be there, and the harness stops compiling. The fix here is only the qualifier: `sheets::` becomes `editors::` on the type, the reader and the constant.

I am keeping the explicit qualification rather than switching to a using-directive. That keeps the harness free of other names from `editors` and matches how its body is already written. The bound, the round-trip and the messages passed to `pruefe` stay exactly as they are, so the fuzzer still pins down the same properties. The help test file and other callers probably need the same rename. Anything else that still says `sheets::` for these names needs a look.